When the provider's paginated listings keep naming a cursor that was already followed, the listing pages forever and a build hangs. A repeated cursor should end the listing with an error marking the reply as unexpected, so a confused provider cannot stall the whole run.

The `all` coroutine builds the first address with per_page=500, then loops: it sends a GET, reads the page, appends the items, and returns once `page.next` is empty. Otherwise it appends that cursor, percent-encoded, to the first address and goes round again. Nothing stops a provider that hands back the same cursor, or cycles among a few, so the loop never ends. A cap on the page count would be arbitrary and could cut off a long but honest listing. Remembering every cursor already followed catches exactly the fault: a cursor that comes back. I keep them in a `QSet<QString>` and throw `VultrError::unexpectedReply()` when `page.next` is already in it. This treats the case like any other unreadable reply.

The check runs only after the empty-cursor return, so normal endings do not change. A test should feed pages whose cursors end by repeating: one that names itself right away, and chains that loop back later. It should check that the listing ends with the unexpected-reply error after exactly the expected number of requests.